The compare command rejects a whole class record when some lines in it are cut short, for example a record that is still being written or was interrupted. It should compare the experiments it can read and tell the user, in Japanese and English, that some lines were cut short.

Today `runCompare` receives either a `RecordError` or a plain vector of `RecordedExperiment` from `readRecordFile`. So there are only two outcomes: a refusal naming a line, or a clean list. A record with a cut-short line probably ends up as a refusal, even though the complete experiments before it are usable. I am changing the reader's success value to a `RecordContents` holding the experiments and a `tornLines` count. In `runCompare` I unpack both with a structured binding.

When the count is non-zero, I write a note to standard error, with each language on its own `tanabashigo:` line. I do not refuse, so the choices and the output stay the same as for a clean file. The wording comes from a shared `tornLinesNote`, so the window can probably show the same text. An empty Japanese string means there is nothing to say, which covers the zero case.

The comment on line 0 also needs updating: file-level failures are now missing, unreadable, not a regular file, or empty, and no longer "too large". The fuzz harness and the reader test helper must carry `tornLines` as well.

A test should check three things. A record whose last line is cut short still compares, prints the note only on standard error, and leaves standard output unchanged. A clean record prints no note. A path that is not a regular file is refused as a whole-file error.